The shared PDF test helpers read differently from the rest of our tests. Every string is wrapped in QStringLiteral, which makes calls to pdfinfo, pdfimages and qpdf long and hard to scan, while the neighbouring tests already use the shorter u"…"_s literals. The image-listing record also carries fields that no test reads, so it is unclear which pdfimages columns the tests actually depend on. These helpers are about to be used by more test suites, the Word export one included, so I want them tidy and consistent with those suites. Behaviour must not change.

Today the header defines a namespace PdfTestTools with small inline helpers. run starts a process, waits up to 60000 ms, and calls QTest::qFail if the process does not finish or exits abnormally or with a non-zero code. pdfinfo pulls a field out of pdfinfo's report with a multiline regular expression, and pdfinfoPages builds on it. pdfImages parses "pdfimages -list" into ImageRow records. readPages rewrites a PDF with qpdf in QDF mode and scans it for MediaBox entries and cm matrices, one page at a time. Every literal in these helpers is spelled QStringLiteral(...). That works, but it makes several calls wrap over two to four lines, and the other test files already use Qt::StringLiterals with u"…"_s.

The helpers are about to become shared more widely. The Word export test will include this header in place of its own image-writing include, so the style here should match the suites that use it. I am switching every QStringLiteral to u"…"_s. Both yield a QString built at compile time, so the strings and the arguments given to .arg() stay the same. What changes is line length: the second qFail message, the qpdf call, the cm pattern and the contents marker search each fit on fewer lines. I'll leave QLatin1Char for the split separators alone, because those are characters and not string literals.

To make _s available, I'll put "using namespace Qt::StringLiterals" inside namespace PdfTestTools rather than at file scope. A header that does this at global scope would push the directive into every file that includes it. Kept inside the namespace, it only reaches code that itself says "using namespace PdfTestTools". The other suites already declare the same directive on their own, so any overlap does no harm. The directive needs a Qt version that has Qt::StringLiterals, and at least one other test file already relies on that.

ImageRow currently stores page, type, width, height, bits per component, encoding, x-ppi and y-ppi. As far as I can tell, the tests only check page, width, bitsPerComponent, encoding and xPpi, so I'll drop type, height and yPpi. The catch is that rows are filled by aggregate initialisation, which goes by position. The initialiser has to list exactly f[0], f[3], f[7], f[8] and f[12], in the struct's new field order. If I dropped a field without fixing the initialiser, values would quietly land in the wrong members wherever the types happen to match. The guard that skips lines with fewer than 14 fields stays as it is. It still matches the column header comment, and y-ppi at index 13 is one of the columns it protects, even though we no longer store it.

Every user of ImageRow has to be checked. Any test that still reads type, height or yPpi will fail to compile, which is the signal I want. Probably only the PDF export tests use pdfImages, but the suites that now include this header still need a look. The rest of readPages is left alone: the page loop that stops when a "%% Page n" or "%% Contents for page n" marker is missing, and the fromLatin1 read of the QDF file.

No new test is needed, because the behaviour should not move. The existing PDF export tests exercise all of these helpers. They should build and pass unchanged, with the same page counts, the same page sizes from pdfinfo, the same image widths, depths, encodings and x resolutions from pdfImages, and the same MediaBox and matrix values from readPages. A clean build of every test that includes the header confirms that nothing still uses the removed fields.